The QR-code option in the page groups always reserves room for a note of four lines under its check box, sized for the longest of the ten translations. When no note is shown, or the note is only one line, that space stays empty and pushes the controls below it down. In another font the fixed box may also cut the text off. The note should sit under the check box's text rather than its box. It should take exactly the lines its text needs in the current language and font, and the controls below should follow the option's real lower edge.

Today TQRCodeOption places the check box at the group's inner column (Left 8, Width 321, CheckHeight 19). It places the note label 21 pixels below the top with a fixed height of 56, which the comment gives as four lines of the design font. The static Height() returns that sum, so whoever lays out the group below the option always skips the full block. The note is hidden by default and only shown by Show() when there is something to say. So the space is wasted most of the time, and the fixed 56 pixels only fit as long as the font and the longest translation behave as assumed.

I want the option's footprint to depend on its state. Height() therefore becomes an instance method, Bottom(). It returns the lower edge of the note while the note is shown, and otherwise the lower edge of the check box, in the group's coordinates. It uses geometry().bottom() + 1 because QRect's bottom is inclusive. For visibility I check isVisibleTo(parentWidget()) rather than isVisible(), because Show() can run before the group itself is on screen. The note moves right by 18 so it lines up under the check box's text. It starts 2 pixels below the check box and begins with zero height. In Show() it is resized to heightForWidth of its width, which is valid because word wrap is on. This happens before setVisible, so the height follows the wrapped text in whatever language and font are active. An empty note gets height zero.

I compute the height rather than keep a larger fixed box with an elided or scrolling label. Only the label knows how its text wraps, and a guessed maximum is exactly what fails now. The catch is that Bottom() changes every time Show() runs. Each caller of the old Height() probably still needs a look, because it must switch to Bottom() and lay out the following controls again after Show(), not once at construction. One text-table entry and the constructor initialiser also get rewrapped for line length, with no change in meaning.

A test should cover both states. With an empty note, Bottom() must equal top plus CheckHeight and the note must stay hidden. With a note, the label must start at Left plus 18 and below the check box by the gap. Its height must match heightForWidth, and Bottom() must equal the note's lower edge. A further check should show that switching back to an empty note shrinks Bottom() again.